Help today only works if a plain HTML file named after the program sits beside it, and it opens that file in an external browser. Users should get a proper help window inside the application instead, with a table of contents, an index and search, driven by a compiled help collection. F1 should also open the topic that fits the focused widget. Tests must follow whichever help source is actually used.

Right now ui::Help looks for "<program base name>.html" next to the executable or in the configured start folder, and it hands a file URL to a replaceable opener. Context topics go in as a "context-N" fragment. The unit test in this file checks exactly that: nothing opens while no such file exists; after an empty .html is created, contents() and context(12) each produce one URL, the second carrying that fragment. Once help comes from a Qt help collection (a .qhc and its .qch files, shown through a QHelpEngine in our own window), this test no longer describes anything real. No HTML file is looked up any more, and the URLs point into a qthelp namespace rather than at a local file. So I'm deleting it and the Help.h include here, not patching it into a half-truth.

Other tests need adjusting too. The About dialog test used to create a dummy QWIL.html to make the vendor button appear. Now it forces a nonexistent .qhc path to hide the button, and it relies on the collection the build provides to show it. New behaviour deserves its own tests, probably next to the help window. They should cover the engine working on a private, writable copy of the collection; F1 walking up parents for a nonzero helpContext property but stopping at the window boundary; and what happens when the collection is missing or cannot be copied.